The fuzz target for listing parsing only feeds names-only (NLST) replies to the update worker. The worker now asks for MLSD listings with facts first and falls back to names only when the server does not know MLSD. The fuzzer should cover both listing forms so the facts parser gets exercised too.

Today the target hands the whole input to `onListReceived` on the root as a names-only listing, then runs `decodeNames(false)`. The thread now keeps a `factsListing` choice that defaults to true, and `setFactsListing` switches it. Without an explicit choice, the fuzzer would parse everything as MLSD and leave the NLST path uncovered. I don't want two separate targets, so the first input byte picks the mode. Its low bit set means facts; the rest of the bytes are the listing.

That needs an empty input to return early, because data[0] can't be read there. It costs one byte of every input, which is fine. The header comment should say the first byte's low bit chooses the form. The fuzzer should pin down that both forms survive arbitrary bytes. That includes the new size limits from `acceptSize` and `maxFileBytes`, which the facts path probably reaches. Existing corpus files would shift by one byte, so they probably need a look.